A frequency the radio cannot hold is taken today without a word. Typing 123456789 into a frequency cell quietly becomes 550.00000, and a forgotten separator becomes a wrong channel. Any number outside 100-550 MHz should instead be refused with a message that names it, whether it is confirmed by Enter, Tab, a click, leaving the window or a command such as Save. The cell keeps its old value and the typed text stays open for correction. Clicking row labels should also select rows, with Shift and Ctrl, so Delete can empty several rows at once.

Today the frequency editor accepts whatever fits the nine-character limit and turns it into a stored value. The length-limit case in keyFilterAndLengthLimit shows what that means: "123456789" commits as "550.00000" in both the RX and TX cells. So an out-of-range entry is probably pulled to the nearest edge instead of being questioned. A user who forgets the separator in 145125 gets a channel at the top of the band and no hint that anything went wrong. That is the problem. The commit path has to check the 100-550 MHz range and refuse, with the message "the frequency X MHz is outside 100-550 MHz", where X is the text exactly as typed, in the user's number format.

The refusal has to behave the same whichever way the entry is confirmed. That covers Enter in the line edit, Enter from the grid, Tab, a click on another cell, a click on a row label, deactivating the subwindow, and a command calling confirmPendingEntry, which must then return false. In every case the row must equal what it held before the entry began, even though the cell follows the typing live. The selection must not move. The editor must stay visible over the same cell with the typed text and get focus back. Folding the check into the one commit point that all of these already pass through is better than adding a check to each caller, because a caller left out would slip through. The history and modified marker must also stay untouched, and the undo tests check that.

Edge cases need care. After a refusal, the pending text is no longer pending, so a second click away must not bring the message back. The cell keeps its earlier value. A value read from a file that is out of range, such as 999.00000, is still named when the user leaves the cell, but it is not changed. Comma-format entries like "050,5" must be parsed in the locale before the range check, and the message must repeat the comma form. Numbers under 100 such as 50 and over 550 such as 600 and 999 are both refused. So the old "550.00000" expectation becomes "145.00625" for a valid nine-character entry. The "145006250" row now expects an empty commit, meaning a refusal and an unchanged cell, and one message box.

Row labels are the second need. Today a click on the label column probably acts like any cell click. I want label clicks to select rows only, with Shift extending and Ctrl toggling. They must not flip toggles or open the tone picker. The current cell moves to the clicked row in its own column, and when Ctrl removes the current row it falls back to the first remaining row. A pending entry is committed on the way. A plain cell click selects its row alone again.

The Delete button (TeButton4) then has to empty every selected row, whether the rows were chosen by labels and the mouse or by Shift+Down and the keyboard. Afterwards the frequency editor opens over the selected row's RX cell, as it does after deleting a single row. Copy should keep gaps as empty rows, which the list tests cover separately.

For the tests, the click helper gains a modifiers argument. I add data-driven cases for each way of confirming, one test for refusal on deactivation, on a command and for values read from a file, one for label selection, and one for multi-row delete in both input styles.